When the user data folders under the install folder cannot be created (permissions, a read-only drive, a file sitting where a folder should be), the failure goes unnoticed. Nothing records which folder failed or why, so later problems are hard to trace. Each folder that cannot be created should be logged with its path and the reason. A deliberately ignored result should be visibly marked as ignored.

In KAVUserData, both SetInstallPath and CreateFolders call Kiv::File::Md and throw away its result. Md apparently returns a Kiv::File::Result now, which can be tested and gives its reason through Text(), and other callers are being moved to either act on that result or discard it on purpose. In SetInstallPath the discard is right. It goes on, after SetTemporaryFolder, to CanWriteFolder, and a folder that was never made cannot pass that write test, so the failure already shows up there. I mark it with a static_cast<void> and a comment saying why. CreateFolders has no later check. It loops over kCreatedFolders and moves on to the content databases, so a folder that failed to appear is simply lost.

There I keep the path from Below in a local, test the result, and call LogMessage with the function name, the path and made.Text(). That needs the log_message header. I log and continue rather than stop, because one missing folder should not keep the others or the database setup from running, and CreateFolders returns void anyway. The early return on an empty installFolder stays. A test should force one Md to fail and check that a log line naming that path appears and that the remaining folders are still created. It should also check that an already-existing folder does not produce a log line, which depends on what Md returns in that case and still needs a look.